The test that checks MArray's item moving against overlapping ranges is written as three copy-pasted blocks. Each block rebuilds the same eight-element array, runs one move and compares the first words of the items with an expected list. It relies on two local lambdas to build and read the array. Adding another case means copying a fourth block, and when one case fails, nothing in the message says which move it was. I want the same three cases kept, each starting from a fresh array, with each case readable at a glance and each failure naming the move that caused it.

Today the test defines a `make` lambda that builds eight TQuad items whose words all equal the index. It also defines a `firsts` lambda that collects each item's first word. It then repeats build, `_MoveItems`, compare three times: a move down by two over itself (1, 8, 3, 5), a move up by two over itself (3, 8, 1, 5), and a bounded forward move (0, 2, 4, 4). The repetition is the only problem. The cases differ only in four arguments and an expected vector, but each one is spelled out in full.

I'll turn the cases into a table of pairs: a std::array of four i32 move arguments and the expected vector of ints. I'll loop over it with a structured binding, building the items, calling `_MoveItems` and collecting the first words inline, so both lambdas go away. The array type needs `<array>` included. A failing EXPECT_EQ gets `move[0]` and `move[2]` streamed after it. Those two differ in every case, so the message identifies the move without printing the whole tuple.

The comments that sat beside each block move to one comment above the table. It says the up move runs from the last element backwards, and that the forward move stops at the end of its room. The expected values stay exactly as they are: {0,3,4,5,6,7,6,7}, {0,1,2,1,2,3,4,5} and {4,5,2,3,4,5,6,7}. What the test pins down doesn't change. Overlapping moves in either direction keep their source values instead of reading already-overwritten ones, and a move limited by its room copies only that many items.

The items vector must still be rebuilt inside the loop, because the cases must not see each other's results. This matches the table-driven style I'm using elsewhere in the tests.